The benchmarks time the whole block-processing path across setups and oversampling qualities, but nothing times the DSP engine alone. Without that, nobody can tell how much of a block's cost is the filtering itself and how much is the wrapper around it: taps, the dry signal, parameter ramps and metering. I want a benchmark that runs just the engine on the same 24 static bells at 48 kHz. It should serve as a baseline, so regressions in that surrounding path show up as a widening gap.

BM_ProcessBlock already covers the full processing path. Its setup 1 runs 24 static bells, and quality 0 probably means no oversampling. Its figure still mixes the engine's cost with everything the processor does around it. To read that overhead I need a second number from the bare engine under conditions as close as possible to that setup. So I build a DynamicEqEngine directly and prepare it at benchRate with two channels. I set every band in targets to an active filterBell with q 1.2, gain alternating between +4 and −3 dB, and frequencies spaced geometrically from 30 Hz by a factor of 1.3. Then I call refreshAllBands once so the coefficients are settled before timing starts. I should still check that this matches how setup 1 configures its bells, or the comparison is skewed.

I feed the engine real noise rather than silence or a constant, because with near-zero input denormals or trivial paths could flatter the result. I fill a 64-block buffer of seeded noise once, outside the timing loop. Each iteration copies the next slice into the working buffer. This keeps the input varied without paying for random number generation inside the timing. ScopedNoDenormals matches the audio thread's setup. DoNotOptimize on the output pointer stops the call from being optimized away. process takes a second argument, passed as nullptr here, which is probably an optional sidechain.

A ScopedJuceInitialiser_GUI is probably needed, since the engine may touch JUCE facilities. No other file should need to change. The benchmark reports in microseconds, the same unit as BM_ProcessBlock, so the two figures can be compared directly.